The simulated DVR's stream port only serves honest, prompt streams of at most 720x576. It can't be used to test how the client copies with a slow DVR, a header whose stated size differs from the actual pictures, or HD sizes up to 1080p. Tests also have no way to tell whether a connection actually made a valid request. Scenarios should be able to set up these cases.

StreamSettings holds width, height, codec marker and audio, and the header writer puts s.width and s.height straight into the 28-byte header. StreamFaults covers drop, stall, oversize and garbage, all of which act after the header is sent, so nothing delays the header itself. I'm adding header_width and header_height to the settings, with 0 meaning "use the real size". That keeps the existing behaviour as the default and lets a scenario say "header 4096x4096" for any 16-bit size. I'm also adding header_delay_ms to the faults. The delay waits through sleep_until with the stop flag, so a stop during the wait still ends the connection quickly.

For counting, StreamLibrary gets an atomic requests_ counter with count_request() and requests(). It is bumped only after the channel is known to be valid, so unknown-channel requests aren't counted. parse_size needs to allow up to 1920x1088, with heights in multiples of 8. The scenario test should check that header-delay and a lying header parse correctly and that 1920x1080 is accepted.